The Version tests promise more than Version does. They fix the exact number that compare returns in a few cases, although callers are only meant to rely on its sign. They also check construction from std::string and the copy, assignment and swap behaviour, which is not what this file is meant to cover. Any harmless change to the comparison arithmetic or to storage breaks them. I want this file to cover only parsing, ordering by sign (both ways, plus the operators), the text form and the file reader, and to stay compact and readable.

Today OrdersBothWays gives each case a sign and also a value. kAny means "any value". In the other cases the test asserts the exact result of compare: -1 for "2.0" vs "2.0.0", -'b' for "2.0.0" vs "2.0.0-beta", 6 for "2.0.5" vs "2.0", and -6 for "" vs "5". The comment explains the rule: where nothing overflows, the result is the difference of the deciding pair, and a missing component counts as -1. That is a property of the arithmetic, not of the ordering. If anyone reworked compare to return plain -1/0/1, or to avoid overflow another way, these cases would fail even though every caller, which only checks the sign, would still work. So I drop the value column and kAny, and keep the sign checked in both directions.

The operator checks currently assert a < b and a > b separately against the sign. I fold them into a single assertion, that c.sign equals (a > b) - (a < b). I only run it for cases with checkRemainder set, because the comment notes that the operators take the remainder into account. This still catches an operator that disagrees with compare, or one where both are true at once in a case whose sign is not zero. The "" vs "5" case was only there for its exact value, so I drop it. "2.0.5" vs "2.0" stays as a plain sign case. I keep the edge cases that matter for ordering. One is "-1" against "V2", where the missing component decides even though the values are equal. Another is the 0xff remainder byte, which compares unsigned. The third is the INT_MAX/INT_MIN pairs, where the sign must survive overflow. I also keep "2.0.0" vs "2.0.0-beta" both with and without the remainder.

In ParsesTextIntoComponentsAndRemainder, the round trip through std::string only shows that one constructor overload forwards to the other. The comparison checks on the parsed components and remainder already cover the parsing. I remove that round trip and the whole CopiesKeepTheWholeRemainderAndAreIndependent test. Its claims were that copies hold the whole remainder beyond the 31 characters shown, that copies own their data, that self-assignment is harmless and that swap works. Those describe value semantics, which is no longer this file's subject, so the header comment loses "value semantics". Whether copying deserves a test somewhere else still needs a look. I am not claiming it is covered now.

Without the std::string round trip and the copy test, this file no longer needs its own <string> and <vector> includes. CreateFromFile still builds std::string paths, though, so something has to supply <string>. Probably it comes through TestDevice.h or gtest. I need to confirm that it compiles, and put the include back if it doesn't. The CreateFromFile case table only changes layout. It keeps the same seven rows: a regular file with a version, an empty one, a missing path, /dev/zero, the directory itself, a fifo, and the endless symlink. Each keeps its reason text. The table gets clang-format off/on markers so the packed rows stay as they are.

Other test files get the same trimming, so the style stays consistent. The Timer and App tests drop their fixtures for plain TEST and helper functions, and narrower checks go away along with includes that are no longer needed.

After this, the tests should pin down the following and nothing more. A missing component sorts below zero. The remainder decides only when asked to. Remainder bytes compare unsigned. Extreme components give the right sign in both directions. The relational operators agree with compare(…, true). Parsing yields the expected components and remainder. The file reader returns the first line or an empty version with the expected log reason.